Message and save-prompt answers pass through the UI door as plain ints: AnswerOk, AnswerYes, AnswerNo and AnswerCancel. Any integer therefore compiles as an answer, whether it is a button code, a stray count or a Qt StandardButton value. That matters most in the test doors, where scripted answers are meant to match the buttons on offer. I want answers carried as a distinct scoped type throughout the door interface and its test doubles, so that the compiler rejects a wrong value in place of a mix-up slipping through.

Right now the scripted test door keeps every answer as an int. That goes for ShownMessage::answer, MessageStep::answer, the expect and expectSavePrompt parameters, and the return values of message, saveDialog and answerMessage. The checker answerFits compares those ints against the loose Answer constants. Nothing stops a test from passing a raw number, and nothing stops QtUi from leaking a QMessageBox code straight through. The interface gives the compiler no way to tell an answer from any other integer.

I'm replacing int with the scoped enum MsgAnswer (Ok, Yes, No, Cancel) everywhere an answer travels. A plain enum or a typedef would still convert to int silently, and that defeats the point. Because the base door's virtuals change signature, every override has to follow in the same step or the override keyword will fail the build: QtUi, the scripted door, ScriptedPrompter and SilentDoor. QtUi's answerOf still takes an int StandardButton and maps it, falling back to Cancel for anything else, so the translation from Qt stays in one place.

Two spots need care. The failure text in answerMessage formats the answer with QString::number, which no longer accepts a scoped enum, so it needs an explicit int cast. The message records built with brace initialisation take MsgAnswer::Cancel or MsgAnswer::Ok now. Test call sites that pass the old constants to expect also have to be converted, and I'll probably grep for the old names to find them. The existing tests should then show unchanged behaviour: an answer that is no button of the message still fails, and an unscripted message still gets recorded as Cancel.